An inline table anchored in a story gets composed as if its line were an ordinary text line. Its full height is not reserved, so it overlaps the text that follows and never gets pushed to the next column. The table's line should take the table's height, so layout and column breaking account for it.

In Composition::Run each line's baseline comes from FirstBaseline when the column is empty. Otherwise it is the previous baseline plus line.leading, plus the pending space-after and space-before on a paragraph's first line. If lineBaseline plus line.descent exceeds col.bottom by more than kEpsilon, the line moves to the next column. Nothing here knows about tables, so a line that anchors a table keeps its text metrics, and the table hangs past them. The right place to fix this is just before the baseline is computed. I'll ask the table side to inflate the line's metrics, passing mDB, mModel, the line and the column height (col.bottom minus col.top) as a cap. I prefer this to adjusting the baseline afterwards, because then the existing overflow check and column advance work unchanged. Putting the logic in TableComposer also keeps Composition free of table details.

Edge cases: a table taller than the column must not loop forever pushing to the next column. That is why the column height goes in as a limit, though the clamping still needs a look. Lines without a table must come out unchanged. The delete command should also drop a table's data when its anchor text is removed, the same way footnotes are handled. Tests should check that a table's line advances the next baseline by the table's height, that a table that doesn't fit moves to the next column, and that a table taller than the column still terminates.